The workstation has no way for an analyst to change the stored login password from inside the program, and there is no About box to show the program version, the OEM name and the instrument's PROM version and serial. Add a "Change Password" item under System and a Help menu with "About Spectavo".

Right now `CMainFrame::buildMenus` gives the System menu a hub-setup entry and an internal-keypad entry whose handler does nothing. The Instrument menu ends with the Absorbance and %T toggles, and there is no Help menu. I want the frame to stay thin. Both dialogs live in a separate small-dialogs unit, and the frame only wires them up. Password rules stay in `LoginRules`, which already has the mismatch text.

The password entry goes through `command()` with `kCmdChangePassword`, like its neighbours, so it takes part in the same command handling. Its handler needs only the parent window. The About box needs live data, the hardware word and the serial text, so I pass `m_link.status()`. For Help I use a plain `addAction` rather than `command()`, because About has no command id or enable state. So I leave the help menu out of the `aboutToShow`/`refreshCommands` loop, which still covers system, instrument, slit and cells. I also include the goto dialog header, which the frame probably needs for wiring elsewhere in this file. The test should pin two things. The new-password fields and OK stay disabled until the old password matches. A mismatched confirmation shows the warning and does not save.